The server spends one thread per client connection, so many idle or unauthenticated clients can exhaust it. Clients should instead be served from a shared event loop and worker pool, with a connection cap and a login deadline. Sessions must stay tied to their own notification connections so they can be cleaned up when the client goes away.

Today a Session is constructed from only the Server and the Connection. Its lifetime is tied to a per-connection thread, and nothing ends the notification connections that belong to it. With the move to an event loop, a worker pool and a ServedConnection that owns its Session through a unique_ptr, the Session needs an identity that the Notifier can recognise. So I'll pass a uint64_t id in the constructor and expose it through id(). The destructor will call server_.notifier().SessionEnded(id_), so notification connections close exactly when the session is destroyed. I'm doing this in the destructor rather than in an explicit call from every close path, because the object's lifetime is the one place where every ending meets.

Because the destructor now has a side effect, copying a Session would end notifications twice, so copy construction and copy assignment get deleted. I also want a refused_before_login counter on the session, so that the request code can end a connection after a few refused requests. Exactly where that limit is enforced still needs a look. Tests should check that destroying a session ends only its own notification connections and leaves other sessions' alone. They should also check that ids passed in by the connection code stay distinct.